When the map upgrade copies the common files onto the card, it writes each file over the old one in place. If the run is interrupted or the card fills up, a cut, half-written file can stay under the name the navigation reads. The next run may then go on with a corrupt file. Such a file must never appear under its real name, and the file's ".inf" side file must not be left behind as stale. Cut copies left by an interrupted run should be cleaned up.

Today CopyComonfiles decides inline from the element's tags whether a file is copied. CURR_VERS_NAVI and DVD_VER are skipped. CD_VER is copied unless the destination is the card's CD_VER.LA. GRUPPO_ROOT and DB_DOWNLOAD follow m_is_gruppo_new and m_is_db_dwnl_new. The copy itself is XtendedCopyBlkWithTriesIfError straight onto the destination, so a fault partway through leaves a truncated file under the final name. I move the tag rules into ComonfileIsCopied so they can be asked about any element, including later ones. I replace the in-place copy with ReplaceFileWithTriesIfError. It writes destination plus ".TMP", syncs it, removes the old file, then renames the copy into place. It retries and waits the way XtendedCopyBlkWithTriesIfError does.

The card may have no room for two copies at once. In that case the old file has to go before the write, and a failure then leaves the file missing, never cut. When the file's ".inf" side file is listed later and is also copied, I remove the side file first. That way a failure leaves the file without its side file, not a new file next to a stale ".inf". ComonfileSideListedAfter checks for that, matching name plus ".inf" in any case. Skipped files still get DropTemporaryCopy, so a leftover ".TMP" does not linger. The fault test should check, after a faulted run, that no shared file on the card is partial (sharedFilesNotWhole comes back empty) before the complete run.